The welcome mail goes out over plain SMTP only. STARTTLS is never used, even when the server offers it, so the login and the message cross the network unencrypted whenever the server accepts AUTH. Port 465 (smtps) cannot be used at all. The sender should encrypt whenever it can. On port 465 TLS should start right after connecting. Elsewhere the session should switch to TLS before any login when the server offers STARTTLS. A failed TLS step should give a clear error. A password that is configured but cannot be used should not be dropped silently.

Today SmtpSession::Open dials a plain TCP connection and reads the 220 greeting. It sends EHLO, or HELO if EHLO fails, and stores the EHLO keywords in capitals in `extensions_`. It then authenticates when `settings.user` is set and AUTH is listed. The header comment says so plainly: STARTTLS is never issued, so the password goes out in clear text whenever the server accepts AUTH. Nothing in SmtpSettings can ask for TLS, and the session has no way to turn its stream into a TLS stream.

Supporting only one mode would not be enough. If the session always used implicit TLS, servers on the submission port that expect STARTTLS would fail. If it only did STARTTLS, port 465 would stay unusable. So I add an `implicitTls` setting: when it is true, the handshake runs before the greeting. Otherwise the session starts in clear text and upgrades whenever EHLO lists STARTTLS, always before Authenticate. A server that offers no STARTTLS still gets a clear-text session, as before. The comment should say this, and also that CRAM-MD5 never sends the password itself even then. The Connection interface needs a StartTls(serverName, deadline) method. The real TCP connection behind DialTcp needs a look to implement it with certificate checking. On the mail side, SendEmailWith should set implicit TLS for port 465 and take it from its environment otherwise.

After STARTTLS the capabilities can change. Servers often list AUTH only inside TLS, or list different mechanisms there. So Hello has to run again, and it must clear `extensions_` before filling the map; otherwise stale entries from the clear-text EHLO survive. A `tls_` flag records that the stream is encrypted. That stops a second upgrade and lets me pick "SSL/TLS" instead of "None" in the dialing error. The STARTTLS step gets its own prefix, "Mail Error on STARTTLS:", covering a non-220 reply, a failed handshake, or a certificate that does not verify.

Cleanup needs care. Today every failure closes the connection, with "*" and QUIT when the server broke off authentication. Once a handshake has failed, the stream is in an unknown state, so nothing more may be written to it; the connection is simply closed. The "*" should go only when a 334 challenge is really left unanswered. Authenticate tracks that with a pending flag instead of sending "*" on every failure. There is also a new failure: a user and password are set but the server lists no AUTH. Going on without a login would hide a misconfiguration, so Open reports it under "Mail Error on Auth:". While I am at it, Open, Send and the private helpers get `[[nodiscard]]` so that an ignored Status does not pass silently.

In the implementation, the local Upper helper can give way to a shared UpperAscii so keyword matching stays ASCII-only. LOGIN prompts should be matched without regard to case, since some servers send "username:".

The tests need a fake connection whose StartTls call is recorded in the sent log and can be told to fail. A table of cases should pin down the following. With STARTTLS offered, the order is EHLO, STARTTLS, handshake, EHLO again, and the login uses the mechanism from the second EHLO (LOGIN, not PLAIN). With implicit TLS, the handshake comes first and no STARTTLS is sent. A refused STARTTLS means no login and the session ends. A failed handshake leads to no further command. A password with no AUTH offered is an error.